The rights tests switch between a permitted and a refused group by writing the global group id directly. Rights should instead follow the logged-in operator, so tests must log in as a real user. That keeps them exercising what a real session does.

Today this money-window test adds group 3, with no grant for the dialog, and sets intGroupId to 3. It then checks that opening frmMoney writes nothing to GZKQ. Afterwards it sets intGroupId back to 2 and opens the dialog again. Rights are probably becoming tied to the operator and re-read from the database at the moment of use; other suites now expect a rights lookup when Save is pressed. If so, poking the group id alone leaves intUserId naming operator 1, and the check no longer tests what a refused operator sees.

I'll call the shared fixture helper that logs in as a user: operator 2 for the refused run, operator 1 to go back. That keeps one way to set up a session across every suite instead of pairing the two globals by hand. I still need to confirm that addGroup3 creates operator 2 in group 3; if it doesn't, the refused case proves nothing. The test should pin two things: no GZKQ rows after the refusal, and a working dialog once operator 1 is logged back in.